In the article grid, a cell that has been edited but not yet saved looks just like every other cell. Users cannot see which values a save will write. Such cells should get a visible background tint that reads well on both light and dark colour schemes and does not look like the selection.

Today CellDelegate only creates editors and widens those that have a "..." button. It leaves the painting of every cell to QStyledItemDelegate, so an edited cell is drawn exactly like an unchanged one. The model can probably report per cell whether it differs from what was loaded, through something like ArticleGridModel::CellChangedRole. That still needs a look. If it exists, the delegate only has to read that role. I will override initStyleOption, call the base version, and set backgroundBrush when the role is true. Every view that uses the delegate then gets the tint, and painting stays with the style.

A fixed amber would look wrong on a dark palette. So the tint mixes about a third of amber into the palette's active Base colour. That keeps it readable on both light and dark schemes and distinct from the Highlight used for selection. I will expose the colour as a static changedCellTint(QPalette) so a test can compare against it. The test should edit a cell and check that only that cell gets this brush. It should also check that undoing the edit, or saving, removes the tint.